The main window's Save As/Import test file and the export dialog's test file overlap awkwardly. The test of File > Export from the main window, which exports only the list's selected rows and refuses while a worker runs, lives with the stand-alone dialog tests and drags the main-window fixture into that file. Meanwhile the Save As tests check the progress window through long runs of separate assertions, and the import test spells out a whole flat-sheet document by hand. The wanted outcome is that each file tests one window, the main-window menu tests sit together, and the checks are short enough to read at a glance.

Today the Save As test follows the progress window through three or four separate expectations at each step: State against stRunning or stDone, whether BitBtnClose is enabled, whether the window is visible, the FlatPanel caption, and the FlatProgressBar position. Each step is really one question, namely what the user sees right now, but it is asked in pieces. When one piece fails, the report shows only that piece. I want a small helper on the fixture that builds a single string from the window's state, the Close button, whether it is shown, the percent caption and the bar position. Then the start reads "running shown 0% 0", the finish reads "done close shown 100% 100", and after closing it reads "done close 0% 0". A failing check then prints the whole picture at once.

The isModal check stays separate. It only matters at the start, and putting it in every snapshot would add noise. In the failure test I compare only the leading "done close shown" part of the string. After an error the percent is whatever the save reached before it failed, and I don't want to pin a number the lines give no reason for.

The import test writes the flat OpenDocument sheet as one long literal. The spreadsheet-layer test file used to keep its own Flat and Cell builders. Those builders are leaving that file, probably for the shared saveas fixture, under names like FlatSheet, SheetRow and SheetCell. Whether they really land there and under exactly those names still needs a look before this compiles. The import test can then build its two rows the same way: CITY and " SIZE " as headers, then Oslo and a float cell with value 3 shown as "3.00". The cell attributes matter because the float cell carries office:value-type and office:value. I pass them explicitly and do not rely on a default.

MakeAllTypesTable apparently now returns the path it made, since the dialog fixture chains it the same way. That lets the refuse-the-open-table test build the table and take its path in one line.

The main job is moving the File > Export test here. It drives the real menu handler, M1_EXPORTClick, which opens TFormExportPreview modally. So a zero-delay QTimer finds the active modal widget and does the following:
- picks type index 8 and sets the output name to picked.csv;
- checks RadioButton4 and presses BitBtn5Click;
- waits on the dialog's Worker, then rejects the dialog.

Rows 4 and 1 are selected beforehand, in that order. The expected file lists r2 before r5, so the test pins that the export follows list order, not selection order. Row r2's date is blank, so the expected text keeps the padded spaces exactly. After the dialog closes, the selection should be cleared.

The second half sets Working to true, scripts a No answer, and calls the menu again. It expects the "Some work is doing,stop it?" question, then resets Working so teardown is not disturbed. This test needs a plain WindowTest fixture, not the SaveAs one, so I declare a small ExportWindow class for it. It also needs the QComboBox, QItemSelectionModel, QLineEdit, QRadioButton, QTableView and QTimer includes. The dialog file drops the main-window fixture include, the includes only the moved test used, and its header comment line about File > Export. The header comment here grows to mention Export.